In the granular delay, a very long quantise grid combined with a strong pull toward it can silence the effect for good. One example is QuantizeClocks at 9600, which is 200 s at 120 beats a minute. Another is the largest value a document can hold. In both cases every grain waits for a grid point far beyond what the delay line holds, and the voices stay occupied. Even after the grid is set back to its defaults, the effect stays quiet for a very long time. Grains should never wait longer than the line can hold. Sound should keep playing with an extreme grid, and it should return promptly once the properties are reset.

Today PXGranularDelay::Process builds a DQOnsetGrid for each block from the song clock, QuantizeAmount and QuantizeClocks. DQOnsetGrid::Quantize pulls each onset toward its next grid point. The only bound on that pull is DQGrainScheduler::kMaxWait. A grain's delay counts its wait, so a wait longer than the line can only read past its far end. Meanwhile the waiting grain holds its voice. With a grid thousands of clocks long and the amount at 1.0, every voice sits waiting, silent. Resetting the grid changes nothing for voices that are already scheduled. The effect stays dead until those far onsets arrive.

My plan is to bound the wait by the line itself. ForBlock gets a reach argument, the farthest a quantised onset may go in samples from the block start. Quantize then clamps to reach instead of kMaxWait. An onset already at or past the reach is left where it is, and the existing rule that a result is never earlier than the onset still holds. The caller in Process passes line.Length() minus two blocks, which leaves margin for the block in flight. I considered only lowering kMaxWait. I rejected that because the scheduler constant knows nothing about a particular line's length, and the reach belongs to the effect. The parameter defaults to an unlimited value of 0x7fffffff, so other callers keep their current behaviour. The non-finite path in ForBlock must not return a fresh DQOnsetGrid, because that would drop the reach. It should keep the grid and clear active. A grid rejected earlier by the running/amount/clocks check also keeps the reach, because I set it first.

There are edge cases to cover. A reach smaller than the onset must leave the onset unmoved and never move it earlier. An inactive grid, such as an amount of 0, must move nothing. A half pull toward a point far beyond the reach should still land at the reach. A grid within reach should give exactly what it gives today.

For the effect, I want a typed test that drives the clock block by block, using samplesPerTick of DQSampleRate/48 and a full pull. It should run for grids of 9600 and INT32_MAX. The defaults should sound first. After the long grid is set, about half a line's worth of blocks should pass in silence, since every onset waits. Sound should then come within a full line. Next, I read a fresh processor's WriteProperties text back in while grains are waiting again, and assert that QuantizeClocks is back at 24 and QuantizeAmount at 0. Sound must then return within a line plus a few blocks, and after that grains must come at least every 8 blocks, 20 times over. Every block must stay finite.

A unit test on DQOnsetGrid should pin the clamp with a table of the cases above. It should also check that, without a reach, the largest grid still caps at kMaxWait.